The test rig's bulk reads and frame captures give up after a fixed 2-second wait. Under a sanitizer build on a loaded machine, rendering a full frame can take longer than that, so tests fail spuriously. The default wait should be long enough for a full frame to arrive in those conditions, and defined in one place.

Right now `Rig::read` and `Rig::frame` each default `waitMs` to a literal 2000. `read` waits on the overlapped event for up to that long, and `frame` passes its own budget along. A simulated camera rendering a whole frame with sanitizer instrumentation on a busy machine can overrun 2 seconds. The result looks like a device failure when the device is only slow. I want one class-level constant, 20000 ms, used as the default for both so they can't drift apart again. I'm not raising the literal in each signature separately for that reason. A callers-pass-it approach would also mean touching every call site.

A generous timeout costs nothing on a passing run, because the wait returns as soon as the event fires. Only genuinely hung tests get slower to fail. Tests that pass an explicit short `waitMs` keep their behaviour, for example ones that expect a read to time out. Those call sites probably deserve a look, to make sure none were relying on the old default to time out. I'll add a comment on `read` explaining why the default is that large.